Every time the data behind a grid is refreshed and reload() runs, the user loses their place. Focus jumps to the first row, expanded groups may collapse, and the scroll position resets. In the checkout log this means the transaction being looked at, and the document lines that follow it, are lost on every refresh. After a reload the grid should return to the same record where it still exists, with the same groups open and roughly the same scroll position.

Today reload() only calls setTable with the same table. Sort, filter, grouping, column order and widths survive, but the focus goes to the first view row. A row index can't be used to get the place back, because the rows themselves change. So callers need a way to name the fields that identify a record across reloads: a key such as uuid_log for the transaction list, or scv for document lines. For the lines grid there is a second condition. Keeping the place only makes sense while the document stays the same, which is what the scope fields data_doc, tip_doc and nr_doc describe. I'll add setRecordKey(keyFields, scopeFields) to the header and update the reload() comment. I also need QStringList.

Edge cases. If the keyed record is gone, focus goes to the row now at the same place in the view, or to the last row. If there is no key, the place is kept by position. A record hidden in a collapsed group has to be revealed, and a record that is filtered out can't be revealed. Expanded groups are matched by their values. setTable should still start at the first row. A test should reload with reordered rows and check the same focused record, the same open groups, and that focusedRecordChanged is emitted.